The ngspice test harness can only run AC analyses. It reads back complex node voltages from the raw file and fits a transfer function to them. Some circuit behaviour, such as settling, step response or clipping, can only be checked in the time domain, and today there is no way for a circuit test to run a ".tran" netlist and read node voltages against time. Tests need to run a transient analysis the same way they run an AC one, with the same temporary-folder and ngspice handling, and get real-valued node voltages keyed by node name, plus the time axis.

Today RunAc does everything in one function. It makes a QTemporaryDir, writes the netlist to stage.cir, and starts NGSPICE_PROGRAM in batch mode with SPICE_ASCIIRAWFILE set. It falls back to the temporary folder as HOME when HOME is missing, waits up to 30000 ms, and checks the exit status and code. Then it reads stage.raw and hands the text to ParseRaw. ParseRaw builds an AcSweep directly. It also rejects any plot whose header is not complex, because of the `!complexPlot` test in the header check. A transient run writes a real plot, so that same parser would report "raw file header not understood" on it.

The process handling is not specific to AC. I want to pull it out into a helper that runs the netlist and returns the raw file's text, with every error message kept as it is. RunAc and the new transient runner can then share it instead of duplicating about thirty lines. Parsing should also stop producing an AcSweep. It should return the plot's vector names and its columns, and each caller turns those into its own result type. The alternative would be a second parser for real plots. The header loop, the token count check and the value loop are identical apart from the imaginary part, so I'd rather parameterise the existing parser.

So ParseRaw takes a wantComplex flag, and the header check becomes `complexPlot != wantComplex`. An AC caller still rejects a real plot, and a transient caller rejects a complex one. That keeps the old strictness and gives a clear error if someone passes an ".ac" netlist to the transient runner or the reverse. Columns stay as vectors of Complex to keep one code path. For a real plot each value token has no comma, so `pair.value(1)` is an empty string and toDouble fails. I have to force the imaginary part to zero and treat it as fine when the plot is not complex, exactly as the first column is already treated. Otherwise every real value would hit "raw file value not understood". The indexing `p * (vars + 1) + 1 + v` assumes each point starts with an index token followed by vars values, and I expect that to hold for real plots too.

RunAc then copies the real parts of column 0 into Freq and moves the other columns into Vectors by name. It should behave as before. The new RunTran fills Time from column 0 and stores the real part of every other column. Names come out of the header lower-cased, so TranRun::Node can look up "v(" plus the lower-cased node plus ")" the same way AcSweep::Node does. Loop indices use qsizetype against Names.size() and cast to std::size_t for the column vectors, to avoid sign-compare warnings.

Beyond this file, the header needs the TranRun struct and the RunTran declaration, and its top comment should describe both analyses. The 30-second timeout stays the same for transient runs. A long ".tran" could get close to it, which is something to keep in mind when writing netlists.

A test should run a simple RC step or divider netlist with ".tran". It should check that Time is non-empty and increasing, that Node finds the output case-insensitively, and that the final value is near the expected DC level. The existing AC tests should pass unchanged. Running an AC netlist through RunTran, or the reverse, should fail with the header message rather than produce garbage.